Whether the third play mode (press to start, press again to stop) is offered depends only on the installation: a mouse is present and no keyboard is. The macro editor and the macro text reader and writer need to agree on that. Today nothing shared gives that answer, so they could drift apart. One definition is wanted that every place asking can use.

The rule depends on two fields of CGlobalVar. A mouse firmware is present when MsFw != 0, and no keyboard is present when KbFw == 0. The session needs it to build a CMacroEdit, which takes the limits, the third-loop flag and var.MacroHasMsKey. The text module needs it to fill CMacroTextRules.bThirdLoop. I don't want the session and the text code each spelling out the condition. The right home is the macro limits header, next to MacroEventLimit. It should be an inline function of the CGlobalVar alone, so the text module can call it without depending on CSession. CSession::ThirdLoopOption then just forwards to it.

The cases to get right are the mixed ones. With both a mouse and a keyboard the option is off, and with a keyboard only it is also off. A test should cover all four combinations of MsFw and KbFw being zero or not. It should also check that MacroTextRulesOf and MacroEditFor report the same answer for the same var.